The LineFeed tests build their source text with fixed line counts, 40000 and 100000. If the ring's batch size or batch count changes, these counts can stop filling the ring and the tests stop covering what they are meant to. Their sizes should follow the ring's dimensions.

Today GivesEveryLineAsReadingItAloneDoes builds 40000 varied lines and asserts that the expected line count is above LineFeed::batch_lines * LineFeed::ring_batches. If either constant grows, that assertion fails, or the ring simply never wraps. LeavingEarlyStopsTheThread uses 100000 lines so the thread is sometimes filling a batch and sometimes waiting for room. That second case holds only while 100000 is well above the ring's capacity, and the test has no assertion to catch it when it is not.

I will derive both counts from the two constants. The first test gets one and a half rings' worth of lines, so the ring wraps and the existing assertion still holds with margin. The second gets three rings' worth, so a consumer that stops early leaves the thread blocked on a full ring. The product is probably an unsigned size type, so I cast it to int for varied_source. The taken values of 0, 1 and 5000 stay fixed. They still need a check that 5000 lands below the new total for the real constants.